The raster code mixes two naming styles. Functions and some constants are written in CamelCase or lowerCamelCase, such as mostDegreesPerCell, while many struct members, parameters and locals use snake_case, such as cell_width, has_transform, coordinate_system, first_name and end_a. This makes the code harder to read and to extend consistently. I want these members, parameters and locals to use lowerCamelCase throughout the raster-reading, frame-checking and import code. Nothing a user sees should change: messages, results and behaviour stay exactly as they are.

In this file, the frame check compares one frame's RasterInfo with the first frame's. FrameMismatch reports different cell counts first. It then calls GeoreferencingDifference, which looks in turn at whether each frame has a geotransform, whether the coordinate systems are the same, the step sizes and the origin. Cells formats the cell size in metres from cell_width and cell_height when the raster is georeferenced. Otherwise it uses the geotransform's step lengths. The logic is fine. The problem is only the names: RasterInfo's fields and parameters like first_name are snake_case, while mostDegreesPerCell and everything else around them use camelCase.

This is a pure rename, so the risk is a missed reference rather than a design decision. The RasterInfo fields cannot be renamed in this file alone. The struct's declaration changes cellWidth, cellHeight, degreesAssumed, cellUnitUnknown, hasTransform, coordinateSystem, rowsRunSouth, columnsRunWest, valueUnit and wholeValues. Every reader has to follow: MeasureCells, which sets hasTransform, rowsRunSouth, columnsRunWest and coordinateSystem; and here, Cells and GeoreferencingDifference. While I am in those files, I will rename the parameters and locals too: firstName, rowStep, columnStep, endA, endB, wholeMatrix, progressData, gdalError, semiMajorMetres. Comments that name a parameter, such as the one on GeoreferencingDifference that mentions `first_name` and the OpenMatrix comment about `gdal_error`, need the new name as well.

I will not touch text_matrix in RasterInfo in this pass. Fields of ImportOptions such as metres_per_level and levels_given also stay as they are. They belong to other structures and probably reach more call sites. I will leave them for a separate sweep rather than widen this one. If FrameMismatch is declared in a header, I should rename the parameter there as well so the two match. That still needs a look. User-visible strings must not change. "cells where", "where ... is not", "coordinate system ... has" and the closing "must all be georeferenced alike" text all stay exactly as written.

Since nothing should behave differently, the compiler is the main check: any stale reference to an old field name fails to build. The existing tests for frame mismatches should pass unchanged. If there are none, a useful test would check the exact messages for each case: different size, georeferenced against not, different coordinate system, different cells, and different origin. Running such a test before and after the rename shows that the output is identical.